The exported CSV file list shows what was read from each picture, but it leaves out the photographer's rating. Ratings now come from sidecars, the picture itself or a catalog, so each row should say what the rating is and where it came from. Without that, nobody can check or filter ratings outside the app.

Today FileListExporter::writeTo writes a header that ends at "messages", appends the "selected" column only when selectedFiles is set, and builds each row from the FileLabels fields with the message count last. Ratings now reach FileLabels as the rating and ratingFrom texts, and the on-screen file list model is getting Rating and Rating from columns. The export should match it. I add "rating,rating_from" straight after messages and keep "selected" last. That keeps the tests' existing selection counts working: they look for a trailing ",1" or ",0" to count selected files. I append the two label strings as they are. For files that were not read they are probably empty, which gives ",," at the end of an unreadable row.

Both texts go in without passing through CSVExporter::field. That is fine only if a rating label like "Not rated" can never hold a comma or a quote, and that still needs a check. The tests should pin down the new header, a file that was read showing "Not rated" with an empty source, an unreadable file ending in two empty fields, and a header that ends ",rating,rating_from,selected" when files are selected.